The column tables for the document classes (penjab, anggaran, rapbs, rapbs_ptk, rapbs_periode, and the BKU tables) all share one generic internal name. This probably breaks builds that merge several sources into one translation unit. Each table needs a distinct name so they can coexist, with no change in behaviour.

Each of these source files defines its column list as kColumns inside an anonymous namespace and passes it to the DocTable or DocBudgetTable constructor. When each file is compiled on its own, that is fine. When several files are combined into one translation unit, as a unity or jumbo build probably does, the same-named arrays in one anonymous namespace become redefinitions, and the build fails. I could wrap each array in its own named namespace, make it a static member of its class, or turn unity builds off for these files. Giving each array a table-specific name, such as kPenjabColumns in TFAnggaranPenjab, is the smallest change and keeps the contents and the constructor calls as they are.

The column entries stay the same, so runtime behaviour should not change. Other sources that still use kColumns, or another generic anonymous-namespace name, need a check too. A combined build of all these files should compile cleanly, and each table should still open with the same columns.